In this department-list window, the constant holding the department lookup columns has a name that suggests it only describes "using" departments. In fact it is the general department lookup over the name cell. The name should describe what the table really holds, so readers aren't misled when the lookup is reused.

The anonymous namespace has a table called kUsingDepartmentFields. Its comment calls it the department lookup over the name cell, and it lists five columns: BMMC00 name, BH0000 code, PYSM00 and WBSM00 input codes, and BMBH00 number. The constructor passes it through LookupEdits::lookupFields when it sets up InpEdtXcy against BM_BMBM00, with BH0000 as key and BMMC00 as display. Nothing about the columns is specific to a "using" department, so the prefix only adds noise. Some other files in the same cleanup drop over-specific prefixes in a similar way, for example kGridSheetFont becoming kSheetFont.

I'll rename it to kDepartmentFields and update its one use in the setUpLookup call. Behaviour stays identical: same columns, widths and visibility flags, and the same key and display fields. The constant is internal linkage, so nothing outside this file can reference it. The only check is that the file compiles and the lookup popup still shows the same columns.